The simulation command tests still read the measured or simulated data straight off the document: point count, axis units, acquisition parameters, reference index, peak index and the data buffer. They also include the formatting header from its old place under document/. The spectrum's data and axis state now belong to the document's spectrum, and the shared helpers now live under base/, so these tests no longer build. The tests should check the same behaviour as before through the spectrum: New, Edit, Open Spin System, Compare, and the two-set Subtract and Quit. That keeps coverage of the simulation commands in place across the restructuring.

These tests drive the simulation commands through the dispatcher and then look at document state. They check doc.nData, doc.xUnits, doc.acqPars.SW, TD and SF, doc.refIndex and doc.peakIndex, and they read and slice doc.specData. The Compare test also calls findPeak(doc) to locate the acetyl methyl. The file includes "document/format.h". The spin engine and simulation command code around it now reach all of this through doc.spectrum: doc.spectrum.nData, doc.spectrum.acqPars, doc.spectrum.refIndex, doc.spectrum.specData, and doc.spectrum.noteSpecExtent. Format and numeric now come from base/. So the test no longer matches the types it works with.

The fix is mechanical. Every field that has moved into the spectrum is reached through doc.spectrum. findPeak takes doc.spectrum, and the methyl index is read from doc.spectrum.peakIndex. The include changes to "base/format.h". I could add forwarding accessors on Document to keep the old spellings working. I don't want to, because that would hide which state belongs to the spectrum, and the production code has already stopped using the flat spellings. The tests should name the state the way the code does.

What stays on Document matters just as much, and I must not touch it. doc.sim, doc.addSubMode and doc.secondData remain document-level, as do the view fields; setSimulatedAxis still writes doc.viewLeft and doc.viewRight directly. The second data set used by the two-set comparison is not part of the spectrum move, so the scaling check on doc.secondData[i] against measured[i] * k keeps its current form. The same goes for simulation::spinSystemOf(doc): it takes the whole document.

The asserted values have to stay exactly as they are, since the behaviour should not change. After New with five subsystems, nData is 8192, xUnits is kPpm, simToHz is 1500.0 and the line width is 1.5. Opening the ABX file gives 4096 points and an SW of 1000.0. In Compare, TD is set to n / 2 deliberately, so the simulated window must follow nData and not TD. beginCompareSimulation still takes simPoints from spectrum.nData and builds the Hz range from spectrum.refIndex. The simulated maximum must still land on the methyl index. The methyl's Hz comes from that index as methylHz = (refIndex - methyl + 0.5) / (n / sw), and the half point keeps the line off a bin boundary.

One related detail is worth noting. completeSimulation no longer sets the unitSeconds, unitPoints, unitHz and unitPpm flags; it sets only spectrum.xUnits. setupDocument also loses its ui argument. This test only asserts on xUnits, so it is unaffected. Any other test that checked those unit flags probably needs a look.

The things these tests should keep pinning down are these. A cancelled count or page leaves addSubMode at 0, shows no two-set controls, and leaves the measured specData untouched. A completed Compare keeps n, SW and SF equal to the measured values. Subtract brings the methyl point to roughly zero. Quit restores the simulated data exactly. Edit Parameters must change the first 8192 points. Once this compiles, every comparison should pass unchanged, and that is the evidence that moving the data into the spectrum did not alter behaviour.